Today `quillon --list-ports` prints only the local serial devices and suggested [Ports] lines. Network ports already mapped in the settings file (rfc2217:// or tcp:// targets) are not listed at all, and nothing says whether their servers are reachable. The listing should show them and report whether each server answers. It should finish quickly, even when several servers are slow or down.

Right now the `--list-ports` branch in main builds a `SystemDevices` and hands `devices.Devices()` and `IniFilePath()` straight to `ListPortsReport`. The report only covers local hardware, and when no devices are found it returns early. So someone whose modem sits behind a network serial server gets no help at all: no host, port or protocol, and no word on whether the server is up. I'll collect the network targets from `settings::Port` with `MappedRemotePorts` and probe them with `ProbeRemotePorts`. Then I pass them to the widened `ListPortsReport`, and its help text needs to mention the new output.

I probe every server at the same time with a single 2000 ms bound, not one after another. That way a dead host can't multiply the wait. The report has to tell apart the server answering, refusing, the host being unknown, a timeout, and a malformed target. The remote part must still appear when no local devices exist. A test should pin down the exact report text for each of those cases.